On several tracks the bent tube pieces are not drawn where the ships fly. A bend model curves off in a direction chosen by its variant, but the track already turns each piece into place by its orientation. The drawn tube then leaves the path the ships and the chase camera follow, and the camera ends up outside the tube looking at empty background. Every bent piece, and the straight branch of a fork, should be drawn around its own centre line. The variant should only decide which wall carries the floor, so the floor lines up with the neighbouring pieces.

Today `Bend` looks up a turn direction in `kTurn` for each variant ('0', '2', '4', '5' map to +x, −x, −y and +y). `BendFrame` then sweeps the tube a quarter turn of radius r toward that direction, with its second axis taken from `Cross(d, z)`. So each variant is modelled curving a different way. The track also rotates every piece into place by its orientation, so a bend that curves toward −x or ±y gets turned a second time. The tube ends up off the centre line the ships follow. This fits what I have to fix: ships and the chase camera leaving the tube on bends, and the track of long straights needing a wall-less tube set to cope.

The fix is for every bend to curve the same way, toward +x. The variant then only rolls the cross-section about the direction of travel, so the floor (the texture's sides 1 and 2) lies below, above, on the outer wall or on the inner wall. I'll replace `kTurn` with a quarter-turn roll per variant: 0, 2, 1 and −1. `BendFrame` takes that roll and rotates its right and down axes by it. I could instead work out some mix of turn direction and orientation, but that fights the orientation the track already applies. Rolling the texture touches only what the variant is meant to decide. The rolled axes are a plane rotation of an orthonormal pair, so the ring stays a circle of the same radius whatever the roll. For roll −1 the cosine comes out as a tiny float instead of exactly zero, which does no harm.

The fork's straight branch is built with `StraightFrame(2 * r / 2, t)`, which is just length r with the floor never rolled. It needs the same roll as its bend, or its floor would not meet the bend's floor at the shared start. So it gets a rolled straight frame of length r.

With bends drawn correctly, the long-straights track (16) can probably go back to the walled tube set with collisions on. The season-track expectations then need updating. Tests should check that every vertex of a plain or bent piece lies one tube radius from that piece's centre line, skipping forks, whose two ways overlap. They should also check that pieces that share no end stay a tube size apart, and that over a lap of every track the chase camera stays inside the tube and mostly sees tube rather than black.